Recovery of a result set trusts its journal more than it should. A journal that lacks its closing "end" line, or has anything after it, is still treated as a whole, current journal. One that lists the same file twice is accepted too. A set's file may also take a name that the writers keep for themselves: the folder's lock file, a journal, or a temporary, kept or put name. Recovery needs to act only on journals that are complete and unambiguous, and on names that cannot be confused with bookkeeping files. Otherwise it may complete or undo sets wrongly.

Today `ParseJournal` reads file lines until it meets "end" or runs out of input. It then calls the journal `Current` whenever it collected any files. A journal whose writer was killed mid-write therefore looks finished, and recovery acts on a partial file list. Nothing stops a name from appearing twice either, so two entries can claim the same name with different identities. On a bad line the kind becomes `Unknown`, but the files parsed so far stay in `journal.files`, and a caller that looks at them gets half a journal. `ValidName` only rejects empty, ".", "..", slashes and NULs. A journal can therefore name the lock file, another journal, or a ".x.tmp<suffix>"-style staging name as one of the set's files.

In the parser I track whether "end" was seen and insist it is the last thing in the stream by peeking for EOF after it. If "end" never came, the journal is `CutShort`, which matches the rest of the recovery logic for an interrupted write. If extra bytes follow it, they are none of ours, so the kind is `Unknown`. A std::set of names catches duplicates. Every failing path clears `files`, so only a `Current` journal carries entries. I do not try to salvage partial lists, because recovery has to act within what the writer itself could have done, and a truncated list cannot show that.

For names, I add a predicate that recognises the bookkeeping shapes instead of listing prefixes. It matches the exact lock name `kResultFolderLockName`. It matches a leading dot, then something `KindOfSuffix` accepts, then `kJournalEnd`. It also matches a leading dot with ".tmp", ".was" or ".put" found by rfind at position 2 or later, followed by a recognised suffix. Requiring a real suffix keeps ordinary dot-files such as ".notes.tmp" valid. `ValidName` checks emptiness first, so indexing `name[0]` stays in range.

The recovery side probably also needs a look, so that it notes and leaves such journals alone. Tests should pin these cases: a missing end gives `CutShort` with no files, and trailing text or a duplicate name gives `Unknown` with no files. Each bookkeeping name, including a journal name for a valid suffix, is rejected. Similar names whose tail is not a suffix are still accepted.